In the main window, every menu and toolbar action stays enabled whatever the state of the sheet. Delete, Duplicate, Edit Part, the rotations, Mirror and Nest Selection can be triggered with nothing selected. Ungroup is offered when no selected part has more than one piece. Select All, Nest and the Export entries are live on an empty sheet. Actions that have nothing to act on should be greyed out and come back as soon as they apply. Separately, a new document should open framed in view, and the empty-sheet hint should follow a language switch.

Right now the actions are created and then left alone: nothing ever toggles their enabled state. The window already listens to SheetView::SelectionChanged to refresh the status bar. It can reach the current selection through Selected() and the document through m_model. So the information is all there; it just never reaches the actions. I'll write one small lambda that recomputes everything. The selection-dependent actions are enabled when Selected() is non-empty. Ungroup is enabled only if some selected Part has more than one piece. Select All, Nest and each "actionExport" plus the upper-cased suffix from ExportFormats() are enabled when m_model is not empty.

I'll connect that lambda to both SelectionChanged and SheetModel::Changed, and call it once at construction so the initial state is right. One recompute-everything function is simpler and harder to get wrong than scattering setEnabled calls into Delete, Paste, NewDocument, undo and the rest. The edge case is a model change that empties the sheet while a selection still exists. Listening to Changed covers the model-dependent actions. Whether a stale selection persists is up to SheetView, which I'd want to check. Lookups by objectName assume every listed action exists. A missing name would dereference null, so the names must match what the UI defines, including the export names built the same way Retranslate builds them.

Two smaller fixes belong with this. Retranslate should repaint the sheet viewport, because the hint drawn on an empty sheet is translated text that otherwise stays in the old language until the next paint. NewDocument should call ZoomToFit so a fresh sheet isn't left at the previous document's zoom. Tests should pin the enabled states for an empty sheet, a sheet with no selection, a single-piece selection and a multi-piece selection, and check them again after undoing back to empty.